The burn controller reaches straight into the Burn ISO page's widgets. It reads and writes the recorder combo box, the image path field, the verify-after-burn checkbox, the progress bar and the status label, and it enables or disables individual buttons. So the controller has to know the page's layout and pull in a pile of widget headers, and any rework of the page breaks it. The controller should talk to the page only in terms of what the burn job needs. The page itself should decide which of its controls get locked while a job runs.

Today BurnController treats m_page as a bag of public widgets. It calls m_page.CboCDRWList->currentText() to check that a recorder is chosen, and it reads and sets EdtBurnISOPath for the image path. It wires ChkVerifyAfterBurn's QCheckBox::toggled into Globals().VerifyAfterBurning. It writes percentages into PsBarWriteDisk and text into LblBurnStatus. It even reaches the window through CboCDRWList->window() to set the busy cursor and for notifyIfInactive. SetJobControlsEnabled goes furthest: it builds a list of the page's combo box, path field, browse button, verify checkbox and erase button (suiImageButton20), plus m_cdPage.SbtnSelSavepath from the other page, and enables or disables each one. That is why the file includes QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QToolButton and TsuiImageButton.

BurnIsoPage now gives the controller a vocabulary to use instead. It has imagePath/setImagePath, recorderText, verifyAfterBurn/setVerifyAfterBurn, a verifyAfterBurnToggled signal, showBurnProgress, showBurnStatus, clearBurnStatus and lockJobControls. I move every widget touch in the controller onto those. For the cursor and notifications, the page is itself a QWidget, so m_page.window() gives the same top-level window as going through the combo box did. That also removes a quiet dependency on one particular child.

Recorder validation keeps reading recorderText(), the combo's current text, rather than the new chosenRecorder(). The old check was currentText().isEmpty(), and I don't want this refactor to change when a burn is refused. Whether typed text should count is a separate question. The same goes for the verify preference: I connect to the page's verifyAfterBurnToggled instead of the checkbox's toggled, and the lambda still writes Globals().VerifyAfterBurning.

For locking, I could keep a list in the controller, but that list is exactly the layout knowledge I'm trying to get rid of. Instead each page exposes lockJobControls(bool locked). Since the old function took "enabled", the controller passes !enabled to both m_page and m_cdPage. The note about why the erase button is included (erasing the recorder being written would only fail) belongs with the page's own list, and the page's lockJobControls already carries it. The CD page has to offer a matching lockJobControls that covers its save-path button. I still need to check that it does, and that it locks no more and no fewer controls than SbtnSelSavepath alone did before. The old loop also skipped null entries. I should make sure the pages' versions behave sensibly if a control was never created, though the page constructor probably always builds them.

The action loop above stays as it is: actions whose Category property is not "sys" still follow enabled. Progress values are computed exactly as before, blocks written over blocks to write times 100, then cast to int. The reset-to-zero points after write completion, read-back end and cancellation stay where they are.

Tests that poked the public members have to change. The JobFlow fixture and the slow-drives tests should look widgets up by object name through TestSupport::control, so those names must stay set on the page's children. The existing checks should pin down three things. The erase button and the other page's save-path button are disabled while a burn runs and come back afterwards. The bar returns to 0 after completion or cancel. The status label shows the staged "Writing …" text during a burn. One more is worth adding: toggling the verify checkbox still updates the global setting.